In the configuration dialog, screen readers have nothing to announce for the custom-drawn tab strip, the individual tab sheets, or the sample preview, because these surfaces carry no text of their own. Each should get a meaningful name, following the dialog's current language where that applies.

The frmConfig constructor builds the tab pages and draws the dialog frame. The surfaces it paints on are probably plain picture boxes whose text is painted, not held as widget text. So assistive technology finds picTab, the picTabSheet pages, picSampleFrame and picSample as nameless elements. I'll add a step after drawDialogFrame and before the window is positioned. It walks m_pageTabs->Count() tabs and names each picTabSheet entry after its tab's Caption. It names picTab with every caption joined by " / ". Both sample widgets get "Sample" or "見本", depending on appState().Language. That seems to be how other parts of the app pick a language, though I still need to check that a nonzero value really means English.

I'll read the captions from the tab model rather than hard-coding strings, so the names always match what is drawn. The loop casts i to std::size_t to index picTabSheet. That assumes there are at least as many sheets as tabs, which I still need to confirm. The names are set once, so if the language can change while the dialog is open, they could go stale. A test should open the dialog and check that each sheet's accessible name equals its caption, that picTab's name lists all captions, and that the sample name follows the language setting.